The communication dialog that shows server progress opens centred over its owner, the main window. That window is usually hidden in the tray or parked in a corner, so the dialog ends up off to the side or out of sight. It should appear centred on the screen.

Right now Execute only stores the task id and calls exec(), so Qt places the dialog over its parent. With the main window hidden or sitting in a corner, the user probably doesn't notice the dialog, or any message boxes that sit over it. I want it centred in the primary screen's available geometry. QStyle::alignedRect gives the centred top-left from a size. The catch is that before the dialog is shown, frameGeometry() has no window decorations, so the size is only the client size. So I centre once in Execute before exec(), taking the larger of the frame size and the widget size. Then I centre again in showEvent, once the frame exists, so the decorations are counted. If there is no primary screen I just return and leave the position alone.

A test should give the dialog a parent placed off-centre, then run a task. In OnTaskStarted it should check that the frame's centre is within a couple of pixels of the centre of the available area. The same test can check that message boxes are parented to the dialog, and that a box owned by the hidden main window has no parent. That part depends on how message boxes pick their parent, which I still need to check. The test file also needs the QScreen include.